The corpus generator's sources don't match the formatting style the project's formatter now produces. Running the formatter over this file and the corpus generator rewrites large stretches of them. Word tables are packed several entries to a line, switch cases sit on one line with their statements, and wrapped expressions are aligned by hand. Any real edit to these files then arrives tangled with unrelated reformatting. I want both files brought in line with the formatter's output so later changes show only what they mean. The generated corpus must stay exactly the same for any given seed.

The text maker holds several constexpr string tables: the general words, the international words, the shell code lines and the script lines. Each is packed several literals to a line, and each ends with a trailing comma. The switch statements in the sentence and markdown builders put whole cases on one line, such as the backtick, bold and default word decorations, and the block kinds for paragraph, list, code and table. The constructor's empty body sits on the same line as its initializer. None of this is wrong, but it is not what the formatter emits. As long as that holds, a format pass over the file produces a large rewrite that someone has to review, or that leaks into the next functional change.

The cause is style drift, not behaviour. With a trailing comma in a braced list, the formatter as configured lays out one element per line. It probably also refuses short case labels on a single line, and it puts function braces on their own lines even for an empty body. The corpus generator shows the same drift in its manifest concatenation, the ternary that picks the link order, the link path expressions, and the hand-aligned continuation arguments to write.

I could fight the formatter instead. Dropping the trailing commas would let it bin-pack the tables again, and it would keep them compact. But it would still re-wrap them at its own widths, and a later edit that adds a trailing comma back would flip the layout again. I'd rather accept the formatter's output as it is, so that running it stays a no-op from now on. The long one-word-per-line tables are the price of that. They are at least easy to diff when a word is added or removed, which matters here because the comment says no general word may hold a topic word or the missing word.

The main thing to watch is that nothing changes meaning. These tables feed a seeded generator, so their contents and order decide which word a given random draw picks. Moving lines around must not reorder, drop or duplicate a single entry. The UTF-8 literals in the international table have to stay byte-exact, since the comment says they cover two-, three- and four-byte sequences. So do the escaped quotes in the code and script lines and the leading spaces that carry Python indentation. In the markdown switch, cases 0 to 3 share the paragraph branch and cases 4 and 5 share the unordered list; that fall-through grouping has to survive the split. Every case must keep its break, including the default branch that emits the quoted sentence.

Beyond these two files, other sources in the same tool probably carry the same drift and still need a look, so that one formatter pass settles all of them rather than leaving a mix. I'm changing no logic, so no headers, callers or build files need touching because of this.

A test should pin down that output does not move. Generating a corpus with a fixed seed before and after must give byte-identical files, including the manifest with its skills, routes, links, seed, files and bytes counts. If there is already a test comparing generated text against expected content for a seed, it should pass unchanged. Running the formatter over both files afterwards should produce no further edits.